The reconnect test for the realtime subscription is flaky. To simulate the service being down, it closes the scripted WebSocket peer, binds a separate TCP listener to the same port to drop connections, and then rebinds the peer to that port. In between, any other process on the machine can grab the freed port, and then the test fails for reasons unrelated to the subscription. The test should still prove that the subscription keeps retrying while every connection is refused and reconnects once the service is back. It should do this without ever giving up its port.

Today `ReconnectsAfterTheServerClosesAndKeepsTrying` waits for the first connection and records `m_server.serverPort()`. It then closes the `QWebSocketServer` and closes the client's socket. Next it listens with a throwaway `QTcpServer` on that same port, which aborts every incoming socket and counts attempts until there are at least three. It then leaves the scope and calls `m_server.listen` on the remembered port again before waiting for a second token. The port is released twice: once when the WebSocket server closes, and once when the scoped `QTcpServer` is destroyed. Both gaps are windows where an unrelated listener, or another test running in parallel, can bind the port. Either `ASSERT_TRUE(down.listen(...))` or the final `ASSERT_TRUE(m_server.listen(...))` then fails. That is a flaky test, not a product bug.

The cure is to never let go of the port. The fixture's own `QWebSocketServer` stays listening the whole time and simply changes behaviour. While the service is "down" it aborts each pending connection as it is accepted, and it records neither a token nor a client. I'll hold that state in the fixture as a `m_down` flag and count the refusals in `m_dropped`. The `newConnection` handler checks the flag inside its `nextPendingConnection` loop. When the flag is set it bumps the counter, calls `abort()` and `deleteLater()` on the socket, and continues. When it is clear, it takes the existing path that appends to `m_tokens` and `m_clients`. The test then sets `m_down`, closes `latest()`, waits with `QTRY_VERIFY(m_dropped >= 3)`, clears the flag, and expects `m_tokens.size()` to reach 2.

One alternative would be to keep a second listener but bind it before closing the first. Two sockets cannot share the port without reuse options, and the setup gets fiddly. Another would be to point the subscription at a new port. It takes its URL at construction, so that would not test reconnecting to the same endpoint. Keeping one server and toggling its behaviour is the smallest and most honest model of a service that refuses clients.

There is a behavioural difference to be aware of. Before, the "down" listener was a raw `QTcpServer`, so a retry reached TCP accept and was dropped before any handshake. Now `QWebSocketServer` only emits `newConnection` after the upgrade handshake completes. So each dropped attempt is a completed WebSocket connection that is then aborted at once. From the subscription's side that is still a connection that dies, and it should still trigger its retry path with the 20 ms interval passed to the constructor. Counting at `newConnection` also means `m_dropped` reflects real retry attempts that got through. The count of three still proves it "keeps trying" rather than retrying only once.

Timing at the flag flip needs a thought. A connection already accepted while `m_down` was true is dropped and counted. The next one after the flag clears is recorded, so `m_tokens` goes from 1 to 2 with no risk of a stray extra token. Closing `latest()` after setting the flag matters. Otherwise an immediate reconnect could land before the flag is set and be counted as a success.

Since nothing uses `QTcpServer` or `QTcpSocket` any more, their includes go. While touching the file I'll let the formatter rewrap the filter table, the endpoint expectation and the constructor call. These are layout-only changes. The test should pin down that at least three consecutive refused attempts happen and then exactly one more token arrives, all on the original port.